Docking a window to a screen edge works only when the program runs on X11. On a Wayland session, where the compositor offers layer surfaces instead of a window manager that honours struts, the dock demo cannot dock at all. We want docking to work on both kinds of session, with the program choosing the right backend at startup.

Much of today's window behaviour has nothing to do with X: window lookup, visibility, the active window, stored style values, timers and message delivery. That behaviour should act the same on both backends rather than be written twice.

Today X11WindowApi implements the whole WindowApi interface. Only some of it needs X. NativeGeometry, Frame, GetWindowRect, GetAsyncKeyState, the motif hints and DeleteSystemMenuItem talk to the X connection. The rest only touches the QWidget behind a handle. Widget looks up the handle with QWidget::find and asserts that it belongs to this program. GetActiveWindow reads QApplication::activeWindow, and IsWindowVisible asks the widget. GetWindowLong and SetWindowLong keep the style and ex-style in the widget properties "orvaneWindowStyle" and "orvaneWindowExStyle", chosen by LongProperty. SetTimer, KillTimer, SendMessage, SetWindowProcedure and PostMessage all go through WindowHook::Of on the widget. CallWindowProcedure just calls the previous procedure.

A Wayland layer-shell backend needs exactly that Qt-side half, unchanged, with a different geometry and placement half. Copying it would let the two backends drift apart in how they store window longs, route messages or drop a post to a dead window. So I am moving the widget-level half into a shared Qt base class that X11WindowApi derives from, and the layer-shell window API can derive from it too. I could have made the X11 class the base and overridden the X calls, but then the Wayland class would inherit motif hints and frame-extent reads it must never make. A common base with no X in it keeps each backend honest.

After the move, this file keeps only what needs X: pointer and key state, frames, rectangles, show commands, motif hints and the removed-functions property. The cassert and window_hook includes go, because nothing left here asserts or touches the hook. GetWindowLong still falls back to derived defaults when nothing is stored. SetWindowLong still rewrites the motif hints for the style index. Both now read and write through StoredLong and StoreLong, which the base provides. kRemovedFunctionsProperty stays here, because removed window-manager functions only mean something for motif hints. The header drops the moved declarations, includes the Qt base header instead of the core one, and loses its private Widget. Widget must therefore be reachable from the subclass, which I need to confirm in the base.

Several edge cases must survive the move. PostMessage must still return silently when QWidget::find finds nothing, and still queue the call on the hook, not deliver at once. The property names behind the stored longs should probably stay the same, in case anything else reads them; I want to check that before I rename them. The X11 app bar shell probably calls PostMessage on X11WindowApi for its callbacks. It now gets it through the base, which still needs a look. The layer-shell shell takes a post callback instead, and both should end up on the same base method.

Beyond this file, X11Docking becomes one implementation of a desktop-docking interface, with Ports, Windows and a no-op Adopt, since a window manager manages any window as it is. It now takes the application's X11Connection instead of finding one itself. The dock demo starts its QApplication from the current display session, asks a factory for the matching docking, exits with 1 if either is missing, and calls Adopt before building the form. Other callers that construct X11Docking directly need the same update.

Tests should pin down the shared behaviour on the X11 subclass. GetWindowLong should return the derived default until SetWindowLong stores a value, and return that value afterwards. SendMessage should reach a procedure set with SetWindowProcedure, and CallWindowProcedure should reach the one it replaced. PostMessage should arrive only after the event loop runs and be dropped once the widget is destroyed. Timers should fire and stop on KillTimer. The same tests run against the layer-shell API would show the two backends behave alike.